A page driver user cannot react when a frame or iframe inside a page finishes loading. Frames load inside the driver's Load call, with nothing in between, so a caller who wants to attach handlers to a frame's document, or inspect it, has no point where the frame is ready. I want a way to supply, when building the driver, a callback that runs for every frame window once its page is loaded, nested frames included. Without a callback, behaviour stays as it is. I also want the touched sources to use one brace style: opening braces on the same line.

Today `PageDriver`'s constructor takes only `FrameLimits`. It hands `Window::CreateTop` a fetcher lambda that serves addresses from `m_pages` or from disk for file pages, along with those limits. `Window::Load` builds the document and then calls `LoadFrames`. That walks every `frame` and `iframe` element, resolves the address, fetches the HTML where that is allowed, and calls `frame->Load`. All of this happens inside one `PageDriver::Load` call, so the caller gets control back only after the whole frame tree exists. There is no moment at which a single frame's window can be handed out.

The natural place for a notification is the `Window::Shared` block, which already carries the fetcher, the limits and the frame counter for one top window and all its descendants. Storing the callback there means every nested window reaches it without passing it down through each constructor. `CreateTop` gains a parameter and moves the callback into `Shared`. `LoadFrames` calls it with `*frame` right after `frame->Load`, but only when it is non-empty, so a default-constructed hook costs nothing and changes nothing. `PageDriver` takes it as a second constructor argument defaulting to empty, and moves it through to `CreateTop`. I prefer this to a setter because the limits already arrive the same way. It also means the hook is fixed before any page loads, so no load can run half with and half without it.

The call order deserves thought. `frame->Load` itself ends in `LoadFrames` for that frame, so a frame's own child frames fire their callbacks before the frame does: innermost first. By the time the callback sees a window, everything beneath it is loaded, which is probably what a caller attaching handlers wants. The top window does not get the callback, because the caller already has it through `GetDocument` after `Load` returns.

There are edge cases. A frame whose fetch is refused, whether it is over the limits, unknown, or already shown by an ancestor, still gets `Load` with an empty string, and the callback still fires for it. That seems right: the frame exists, it is just blank. The callback runs in the middle of the element loop, so if it mutates the parent document the iteration over `document.All()` could be affected. That still needs a look. It is probably fine for reading and for attaching handlers, which is what I expect callers to do.

Separately, I want to settle the brace placement. The driver functions, `Refused`, `TakesText`, and the window functions all put the opening brace on its own line. I am moving them to the same line, and doing the same in the event-id header and the hostile-page tests. The header's trailing comments get realigned, and the two include lines in the event header get sorted. None of that changes behaviour, but it is cleaner to do it in the files I touch anyway.

Tests should pin down several things. The callback runs once per frame across nesting. It receives a window whose document URL is the resolved frame address. A nested frame is reported before its parent frame. A refused frame still triggers it. The top window never triggers it. A driver built without a callback loads framed pages exactly as before. The existing hostile-page tests should keep passing untouched apart from formatting.